When the follow-preview window refreshes and Qt WebEngine brings up a new view of its own, for example after the page gets a new renderer, the preview window can take activation from the editor. The keyboard focus then leaves where the user is typing. The window should hand activation back after a refresh, as it already does right after it is first shown. A click the user makes on the preview must still count as theirs.

Today showBeside records QApplication::activeWindow() in m_handBackTo and sets m_handBackUntil to HandBackMs. changeEvent then returns activation to that window if an ActivationChange arrives before the deadline. refresh() never sets these, so an activation caused by WebEngine's new view after a renderer dies, or by any later refresh, stays with the preview. That pulls the caret away from the editor. I'll move the arming into a small helper, armHandBack, and call it from both showBeside and refresh. The helper skips arming when nothing is active or when the preview itself is active, so a hand-back never targets the preview.

Arming on every refresh means a real user click could land inside the window. So changeEvent should also require that the cursor lies outside frameGeometry(). That needs QCursor. The header comments need rewording to cover refreshing. A test should kill the renderer, check that the status shows it, type, and check that the status clears, a new renderer is running, and keyboard focus is still in the editor.